In the Logic functions dialog, OK still refuses an entry because of an output that is set to "do not send". It complains when that output's group address equals an input address, or when the address is malformed, such as "1/2" or "16/0/0". An output that is not sent has no object on the bus, so neither check should apply to it. The address should be kept as typed, and the output's fields should be greyed out. Sent outputs must still be checked as before, including in entries that come from a project and are never shown. The dialog's length labels should also read the same as in the property tree.

Today `checkShownEntry` first runs `Fields::acceptShown` on the dialog. It then compares both input addresses with both output addresses, `lineEdit_result_is_false_group_addr` and `lineEdit_result_true_group_addr`, whatever their behaviour combo boxes say. So an output set to `DoNotSend` still blocks OK. The refusal is either "An input group address cannot be the same as an output group address." or the form refusal that `acceptShown` raises for the address field. Neither makes sense for an output that never reaches the bus.

I want one place that decides which outputs take part. That means a list of the output edits whose behaviour `isSent` accepts, and the input-versus-output loop runs over that list instead of the fixed pair. For the form check, I would rather not teach `Fields::acceptShown` about behaviours. Disabling the fields of an unsent output's group box should drop them out of that check. I expect `acceptShown` to skip disabled fields, but I need to confirm that before relying on it. Disabling also tells the user at once that the address is unused. The handler runs on every `currentIndexChanged` of the two behaviour boxes, and it must leave the behaviour box itself enabled, or the output could never be switched back on. Disabling must not clear the text: the address stays as typed, and it is checked again as soon as the output is sent again. I also need to make sure the enabled state is right when an entry is loaded, not only when the user changes the combo.

Entries read from a project and never shown also go through OK. Whatever path validates them has to apply the same rule: the input clash and the malformed address are refused when the output is sent and accepted when it is not. When such an entry is refused, the dialog should land on it, so `currentEntry()` points at the faulty entry. I still need to check how that path reaches `checkShownEntry`, so that the enabled state is set before the check runs.

On the length combos: their items should come from `OptionTexts::texts(OptionTexts::ButtonLengths)`, filled in the constructor, so a length reads the same here as in the property tree and elsewhere. The object list then shows "2 Byte" rather than "2 byte", and the existing object-list expectation has to follow. I can keep the four length boxes in one list and use it for both filling and connecting.

Edge cases. A dotted address such as "1.1.1" clashes with input A's "1/1/1", because `checkInputNotOutput` compares after `withSlashes`. An unsent output typed with dots should be emitted in slash form, as "1/1/1". Only the output that was switched off is skipped; the other keeps behaviour 1 and stays checked.

The tests pin this down for both outputs. A data-driven test types a clashing or malformed address and expects one refusal containing the named text and no emission. It then sets the behaviour to `DoNotSend`, expects the edit disabled with its text intact, and presses OK again. It expects no further message, one emission with the stored behaviour, the address in slash form, and the other output still sent. A second data-driven test builds two entries and gives the second a false output that is either sent or not, with input B's "4/4/4" or the half address "4/4". It calls `setLogicFuncList` and OK without showing the dialog. It checks emission versus refusal and `currentEntry()`, and on acceptance that the emitted list equals the one set.